Opening a large game data file is slower and hungrier than it should be. Its directory spans hundreds of large pages for a million games, and reading it reopens the file and asks for its size once per page, while the list of pages grows one page at a time. The directory should load in a single pass over the file, with room only for the pages the file can hold. A truncated file must still read as it does now: every page that is present in whole counts, the first partial page ends the directory, and records in earlier blocks still read intact.

Today `LoadDirectory` loops on `ReadDirectoryPage(block, page)` and pushes each page it reads. Each call asks `GetFileSize(path, ...)`, refuses the page if the file ends before `PageOffset(block) + PAGE_SIZE`, and then calls `ReadAt(path, ...)`. That probably opens the file again for every page. The vector also reallocates as it grows and is only trimmed by `shrink_to_fit` at the end, so a large directory can briefly need about twice its final memory.

I plan to open one read handle in `LoadDirectory`, take the size once and pass the handle to `ReadDirectoryPage`. That function then only has to check that it got a full page's worth of bytes. I size `pages` up front from the file size, capped at the page count that `SLOT_LIMIT` needs. The formula assumes each later page sits `BLOCK_SIZE` after the first, which I should check against `PageOffset`. Then I read until a page fails and cut the vector to the pages actually read. A file too short for page 0 returns 0 at once, as before. A short read at any page still ends the directory there.

The main risk is that truncated files change meaning, so the test has to pin that down. I write 26 records of 200 slots each, which fills blocks 0 and 1 and puts slots 5120–5199 in block 2. Record 12 straddles blocks 0 and 1, and record 25 straddles blocks 1 and 2. The cases are: the whole file; one byte short of page 2's end, which gives two pages; exactly at page 2's end, which gives three pages, but record 25's data is gone; and at or one byte past page 1's start, which gives one page. Each case checks `SlotCount` and that every earlier record reads its 200 bytes, and each cut case that the next record reads 0.